Installed applications are currently identified by their full desktop-file ID, for example "org.gnome.Calculator.desktop". That file-name ending leaks into every bundle identifier we hand out. It does not match the application-ID convention of the desktop-entry spec, and it does not match the reverse-DNS form callers expect a bundle identifier to have. Listed applications should be identified without the ".desktop" ending, and launching by that same identifier should work. Identifiers that still carry the ending should keep launching. An empty identifier, or one that is really a file path, should be refused rather than looked up.

Right now `applicationFrom` takes whatever `g_app_info_get_id` returns and uses it unchanged as the `bundleIdentifier`, so every entry `allApplications` lists ends in ".desktop". `Launcher::launch` passes its `bundleID` straight to `g_desktop_app_info_new`. The two sides agree only because both use the raw desktop-file ID. The header comment on `InstalledApplication` even gives "org.gnome.Calculator.desktop" as its example. This means that changing the identifier means changing both the listing and the launch path together.

I want one place that owns the mapping between the two forms. On the listing side, I strip the ending in `applicationFrom` when the ID has it. Then `ApplicationWorkspace` gets a small static helper that turns a bundle identifier back into a desktop-file ID by appending the ending, and `Launcher` calls that before `g_desktop_app_info_new`. I could instead have `launch` search `allApplications()` for a matching identifier. That would re-read every entry on each launch and duplicate the directory precedence GIO already applies, so I'd rather let GIO keep doing the ID lookup. Both sides share the ending as a single constant, so they cannot drift apart.

There are a few edge cases. An identifier that already ends in ".desktop" is passed through unchanged, so older callers keep working. Entries in subdirectories already come back from GIO as "vendor-tool.desktop", which becomes "vendor-tool", and the header comment should describe that case too. An empty identifier is rejected up front. So is any identifier containing '/'. As the comment I'm adding notes, GIO would read a file at that path instead of looking up an ID, and that file would be one the caller chose rather than an installed entry. Hidden, handler-only and link entries are still left out as before, so only their expected IDs change. The `Launcher` header comment also needs to point at the new meaning of `bundleID` instead of "desktop-file ID".

In this test file, every lookup switches to the bare form. The Alpha entry, the user-over-system Beta precedence, the single listing of Alpha, "vendor-tool", the filtered-out entries, Nameless, and the German name for Alpha are all now found under identifiers without ".desktop". The first test is renamed to say it lists entries by bundle identifier. In the launcher tests, I'll pin down that "org.example.Recorder" launches and runs its command, and that a missing ID fails. I'll also check that an empty string fails, and that the full path to the Recorder's own .desktop file fails even though that file exists.